When the module writes a company's EMV parameter files, it treats every product as enabled. So AIDs for products the switch has disabled for that company still end up in the files. The product check should follow the switch's product database when one is available. With no product base, behaviour stays as it is today.

Right now product_enabled_for_company takes only the company and product and always returns true, because the product database wasn't reachable from the module. emv_request_for sets req.product_enabled to that free function directly. The module now carries a product base in m.ports.products, and ProductBase gains a product_enabled query that answers true when it has no answer. So I'll pass a ProductBase pointer into product_enabled_for_company and have it return true for a null base, otherwise defer to the base. emv_request_for takes the pointer too and binds it in a capturing lambda, since the request's callback has the old two-argument shape. Passing the pointer explicitly keeps the helper free of Module and keeps it testable. Reaching into a global from inside the function would not.

Both callers need the new argument. Those are write_company_emv_files and EncerraCargaTabelas, which pass m.ports.products. A null port has to keep today's behaviour, so no AID is discarded. Tests should cover a product the database disables for EMPRESA1, whose AID must be dropped. They should also cover a base without a database and a null port, and in both of those everything stays enabled.